The test client's TLS channel and the TLS-over-ENet test channel each set up their own mbedTLS client session: the same RNG, config and handshake code, the same write loop and read path, and the same teardown. The two copies have already drifted. One applies the caller's read timeout through the config; the other keeps it in a member that its receive callback reads. A fix in one copy is easy to miss in the other. I want a single client-side TLS implementation that both channels use, with the same handshake, write, timed read and cleanup behaviour on either transport.

Today TlsOverChannel builds its whole TLS session itself. It inits the ssl context, config, CTR-DRBG and entropy, seeds the DRBG, and sets client defaults with MBEDTLS_SSL_VERIFY_NONE. It then calls mbedtls_ssl_set_bio with `this`, its own send, its own receive as the plain receive callback, and nullptr for the timeout callback. Read timeouts work indirectly. read() stores the caller's timeout in readTimeout_, which defaults to 5s, and the static receive picks it up again through the TlsOverChannel pointer. The TlsChannel in the test client repeats nearly all of this. The difference is that it hands mbedtls_net_recv_timeout to mbedtls and sets the timeout with mbedtls_ssl_conf_read_timeout, using 5000 during the handshake and the caller's value before each read. Each class has its own release() and throws runtime_error with the handshake error code.

The root problem is duplication, and the drift it has caused. I want one helper, TlsClientEnd, that owns the ssl, config, DRBG and entropy state. It takes an opaque BIO context plus a send callback and a timeout-aware receive callback, runs the handshake in its constructor, and exposes write(Bytes) and read(buffer, size, timeout). TestClient's convention is the better one to standardise on, because it uses mbedtls' own timeout mechanism rather than a side channel. So the helper should pass the timeout through mbedtls_ssl_conf_read_timeout and the recv_timeout slot. That means TlsOverChannel's receive gains a std::uint32_t timeoutMs parameter and converts it to milliseconds for the carrier's read. readTimeout_ then goes away.

I considered making TlsOverChannel the shared base, or having TlsChannel wrap a socket Channel and reuse TlsOverChannel. Either would force the plain socket path through the Channel byte-copying interface, even though mbedtls_net_send and mbedtls_net_recv_timeout already fit the BIO shape exactly. A small composable object that both classes hold as a member keeps both transports direct. The BIO context also stops being the owning channel. In TlsOverChannel it becomes carrier_.get(), so send and receive cast to Channel* and no longer reach back into the outer object.

Member order now carries weight. carrier_ must be declared before tls_, because tls_'s constructor runs the handshake over carrier_. In reverse, tls_ is destroyed first, so TLS state is freed while the carrier still exists. On the socket side I want a tiny RAII NetSocket that is declared before tls_ and calls mbedtls_net_free in its destructor. If the handshake throws, the already-built socket member is then cleaned up automatically, and neither class needs release() any more. I still need to confirm that TlsClientEnd frees its own contexts when its constructor throws, and that it keeps a handshake timeout equivalent to TestClient's 5000. I also need to check how a zero timeout is treated, since mbedtls treats a read timeout of 0 as waiting without limit.

Some behaviour stays put on purpose. The carrier receive still maps a zero-byte read to MBEDTLS_ERR_NET_RECV_FAILED, so a carrier timeout surfaces as a failed mbedtls read, and read() then returns 0 as before. Send still reports the full length or MBEDTLS_ERR_NET_SEND_FAILED. The mbedtls ssl, ctr_drbg and entropy includes leave both files. net_sockets.h stays because the error constants, and on the socket side the net functions, are still used. The build will need the new helper source added wherever these test binaries are assembled, which I still need to look at.

Tests should show that a handshake succeeds over both the direct socket and the ENet carrier, and that a large write spanning several mbedtls_ssl_write calls arrives intact. A read with a short timeout and no data should return 0 within roughly that timeout rather than blocking. A failed handshake should still raise an exception, and the channel should be destroyable after any of these paths without leaking or double-freeing.